When a progress dialog's work ends with a message, the dialog swaps Stop for Close and waits for the user, but its keys still behave as if the work were running. Focus stays on the hidden Stop button, so pressing Return asks "stop the work?" about work that has already ended, and the dialog stays open. Escape does nothing. Close should be the default and focused button, and Return, Space and Escape should all close the dialog. When the dialog grows to fit a long message, Close should also sit at the bottom of the size the window actually gets.

When the work ends with a message, OnUpdateProgress calls ShowCompleteMessage, then hides kStop and shows kClose. Nothing moves the focus or the default button. The focus stays on Stop even though Stop is hidden, so Return or Space still press it. That runs OnStop, which builds the confirmation, and the task in the test sets one. The user gets asked whether to stop work that is already over, and the dialog stays open. Escape goes to the base OnCancel, which keeps it locked, as it should be while the work runs. After the end, though, that lock only gets in the way.

The fix for the keys is to make Close the default with SetDefID(kClose) and move the focus to it with GotoDlgCtrl rather than a bare SetFocus. I prefer GotoDlgCtrl because it also goes through the dialog's own handling of which button is the default. I guard that call on m_close having a window. I also want a backstop so that no path can ask about stopping once the message is up, so OnStop returns early when m_bMessageShown is set. I override OnCancel too. With the message shown it goes to OnCloseWindow, the same as clicking Close. Otherwise it falls back to CQVDialog::OnCancel, so Escape stays locked while the work runs. The header's description of the dialog needs to say all this.

The growth has its own weak spot. ShowCompleteMessage moves both buttons down by grow first and only then asks SetWindowPos for the bigger window. That assumes the resize happens straight away and in full. Under a window manager the new size may be reported late, or never arrive. Then the buttons sit below a client area that did not grow, or they end up at the wrong height.

Instead of moving the buttons by a fixed amount, I record how far their top lies above the client area's bottom once the message is shown, in m_nButtonsAboveBottom, taken from the current client height and the buttons' current top. PlaceButtons then puts both buttons at that distance from whatever the client area really is. I call it after SetWindowPos, and from a new OnSize handler whenever the size changes, except SIZE_MINIMIZED, where the client area means nothing.

The edge cases are few. Before the message the distance is 0, and PlaceButtons does nothing, so sizing during the run leaves the layout alone. Each button is skipped if it has no window yet. A button is not moved if it already sits where it belongs, which avoids needless repaints and moves while sizing. When the message needs no extra room, the distance is still recorded before the early return, so a later resize keeps the buttons in place.

The test should run the dialog to the end with a message, using a task that has a stop confirmation and a message box handler that answers yes. At that point it should check that Close has the focus and that DM_GETDEFID reports kClose. It should then press Return, Space and Escape in turn and check that each run ends and that no message box appeared. The late resize probably deserves an end-to-end check under a real window manager. The demo program's growing dialog and its synthetic size report look meant for that, but how the driver uses them still needs a look.